When an upload is appended to a file already on the PC, a read-only target is still replaced by the appended copy. Also, the copy loses the original owner when the appending process could have kept it. A target the user may not write should be refused and left untouched, with the existing error code. Where allowed, the appended file should keep the old file's owner as well as its mode.

Today `openExisting` always opens the target with O_RDONLY. So `appendIntoPlace` never learns whether the user may write it: a 0444 file opens fine, and the append builds a copy that ends up in its place. I am letting the caller ask for O_RDWR through a defaulted `writable` argument. The kernel then refuses a read-only file at open, which `appendIntoPlace` already reports as VSK_E_SYS_OPEN. The missing-file path is unchanged, since the failure is not ENOENT. Other callers keep read-only by default. Checking the mode bits myself would be racy and would ignore ACLs and root.

`takePermissionsOf` copies only the mode. I add an `fchown` to the old file's uid and gid before `fchmod`. Only a privileged process can do that, so its failure is recorded but not fatal, and the later `fchmod` overwrites the recorded errno. A test pins that a 0444 target gives VSK_E_SYS_OPEN with its content intact, and it skips under root, which may write any file.